Tests that need a particular global configuration have to set an environment variable, write a config file themselves, and remember to make the global configuration re-read it. They also have to restore it afterwards. We want one scoped test helper that applies a given config text for the duration of a test and leaves the normal configuration in force once the test ends. This matters so that tests which change the configuration cannot affect later tests.

The testing support file currently provides ScopedEnv alongside GetEnv and WriteFile. It saves the current value of a variable through GetEnv, sets the new value, and restores the saved value in its destructor. That covers the environment but not the configuration. ZUdurov::GlobalConfig probably reads KELVOX_GLOBAL_CONFIG once and caches what it finds, so changing the variable or rewriting the file changes nothing until Reload is called. Every caller would have to remember that step. I am replacing ScopedEnv with ScopedConfig. It writes the text to "global.config" inside a scoped directory and points KELVOX_GLOBAL_CONFIG at that file through a member that does the environment setting. It then reloads. Set lets a test rewrite the file and reload again in the middle of a test.

Member order matters. dir must be constructed before file, and file before variable. The header has to declare the members in that order, and I still need to check it. In the destructor I call Reload, and the members are destroyed only after the destructor body runs. So that Reload still sees the temporary file, and the configuration probably needs one more reload after the variable is restored. That needs a look. Callers of ScopedEnv, such as the store tests, no longer include GlobalConfig. They need updating to use the new helper. A test should confirm that a value set through ScopedConfig is in force during its scope and gone once the scope ends.